Changing the hash table size currently throws away the index keys read from the key file and draws new random ones. Positions and lessons the program has learned were stored under the file's keys, so after any resize they can no longer be found, and the keys also depend on the random generator's state. The index keys should stay exactly as the key file gives them, at every table size and in every run. Positions must still spread over the whole of even the largest table, and a stored position must be found again in its slot.

Today `redimensionner_hachage` allocates the new table and then refills the `cles_index` entries for codes 1 to 4 with `tirer(nb_entrees_hachage)`. That helper chains three `std::rand()` calls so that a generator whose RAND_MAX is only 32767 can still reach the 2,620,000 slots of the largest table. The lock keys stay as they are, but the index keys do not. Anything recorded under the file's index keys, such as learned positions and lessons, points to the wrong slot once the size changes. It also differs between runs that seed rand differently.

Redrawing more carefully would not fix this, because the mismatch comes from redrawing at all. The slot is already computed as `cle_index % nb_entrees_hachage` in `case_courante`. The file's keys are full 32-bit values, so taken modulo any table size they already cover the whole range. So I resize by allocating only, drop `tirer`, and leave the keys alone. The comments in the header and beside the function must also stop saying that the index keys are redrawn; they should say that they never change after the key file is read.

What could go wrong is coverage of the largest table. If the file's keys clustered low, the modulo would leave part of the table unused, which is what the old test guarded against with its "not held below 32,767" check. The test now resizes to 2000, the largest size. It checks that both `cles_index` and `cles_verrou` are unchanged, and counts how the keys for codes 1 to 4 and squares 1 to 72 fall into the four quarters of the table, expecting more than 30 in each. To show that the far end really works, I build a `cle_index` by XORing file keys until it lands in the last quarter, and assert that it got there. Then I store an exact entry with `stocker_hachage`, check its score in that slot, and check that `consulter_hachage` finds it. A sparse sample of the other slots must stay empty, skipping the one just written. The test then resizes back to 100.

Frozen search tests that record node counts may shift once the keys stop being redrawn, so they need re-checking.